When the PLC check runs, it reports only whether each rule read or wrote correctly. It never says which controller it actually reached. A user who checks a rule list against several PLCs cannot see the order number, family, firmware or run/stop state of each one, so a wrong address or a swapped device goes unnoticed. Each PLC that answers should be identified in the results, both on the command line and in the editor's result list. A PLC whose identity cannot be read must never fail the check.

Today QtPlcChecker::start groups the items by endpoint into m_waiting, one Plc per distinct endpoint. startNextClients then opens an S7Client for each group and collects only per-item results. Nothing the client learns about the device is kept. Run_Plc_Check runs the checker in a local QEventLoop and returns the results alone, so the CLI command and the editor button have nothing to show about the PLC itself.

I want one identity record per distinct endpoint. The natural place to create it is where a new Plc group is inserted into m_waiting, so the two stay one-to-one. Each record starts as not connected with an empty identity. It is cleared in start alongside m_waiting. When a client is created, I ask it to readIdentity and fill in the record matching that endpoint from the callback. The callback captures the endpoint by value, because the Plc in m_waiting may be popped before the answer arrives. Results stay independent of the identity, so an unanswered or refused SZL still lets the rule pass. The tests should pin that down, with "OK 4660" and "identity not available" side by side.

The checker exposes identities() through the service interface so the button can ask after the check ends. Run_Plc_Check gains an optional output pointer, defaulting to null, so existing callers keep compiling. The CLI and the button then print each PLC's identity line before its first rule and emit any warnings. Tests should cover identity parsing in parts, S7-1200s refusing 0x001C, and a server that ignores SZL.